The general statement of returns/complaints (Zestawienie zwrotów / reklamacji) breaks or miscounts in ordinary situations. A shop that has never produced a returns table, as the first start leaves it, makes the whole statement fail instead of showing that shop with no returns. Deleted records still count: a deleted return document reduces the value, and a deleted returned line is counted as a position. The period prompt also accepts an end date before the start. The statement should list such a shop with nothing, ignore deleted records, and ask the period again when the end is before the start.

Today, for each shop in the loop, the callback opens the goods table, then ZWROTY and DOWODY through otworz_wspolnie, and returns false if any open fails. When a shop has no ZWROTY.DBF, that failure ends the statement for every shop, not just this one. Then it walks DOWODY by the "ZWROT" key from the start date, subtracting TOWARY_D, and walks ZWROTY by ZWROT_ZW from the start date, counting positions and values. Neither walk looks at the deleted flag, so deleted records count.

For the missing table I check for ZWROTY.DBF under the shop's path before opening. If it is absent, I skip that open, still read DOWODY, and after the DOWODY walk I close the data, push the shop's SklepZwrotow with whatever it has, and return true. The shop then appears as a row with no returns, and the statement goes on. I prefer this to treating any failed open as "no returns". A shop whose table exists but will not open should still stop the statement as it does now. Only a table that was never made means "nothing to count". I take the table pointer only when the file exists and use a null pointer as the signal for this path.

For deleted records, the DOWODY loop subtracts only when the record is not deleted. The ZWROTY loop skips a deleted record before the position count goes up, so a deleted line adds neither value nor a position. The range checks still run on deleted records, so a deleted record past the end still ends the walk.

The ZasadyOkresu setting kolejnosc = false probably turns off the start-before-end check. I drop it so the default applies and a reversed period is asked again. A test should remove S_2's ZWROTY.DBF and CDX, add matching DOWODY and ZWROTY lines for S_1, delete the last returned line, and enter a reversed period first. It should then check that the prompt returns, that JEDEN shows 120.50 in 2 positions, that DWA is blank, and that the total row matches.